The benchmark for a key that changes the list of unknown words no longer measures what a user feels. The panels now lay out only the paragraphs a small edit touched, and leave a larger edit's paragraphs for when they are shown or for idle time. A key's time should still run from the key event until the panels have laid out what they lay out at once. Whatever was left over should be finished in the pause after each key, as it would be between a user's keystrokes. The largest such pause should be reported as its own counter.

Today each key in BM_KeyChangingAListOfUnknownWords is timed from the key event until Qt has laid out what the check left. The document comment says so, and qt_ms, sync_ms and the character counts are built on that assumption. That held while Qt's own document layout handled the panels. It no longer holds once the panels install their own layout. That layout lays out an edit of up to kLaidOutAtOnce paragraphs at once. A larger edit, such as a renumbered list or a pasted text, is left for when it is shown, or for an idle timer that works in slices of kIdleSliceMs.

That leftover work now sits outside the key's timed path. Whether it ever runs during the benchmark depends on whether the event loop turns over. settle may or may not give the single-shot idle timer a chance; I am not sure, and it needs a look. Either way the benchmark becomes unreliable. If the leftover work piles up across iterations, a later key may pay for an earlier one, for example when a caret move or the next edit forces the document to be laid out. If it never runs, its cost disappears from the numbers entirely. The benchmark would then flatter the change, because the user still pays that cost in the pause before the next key.

I will add a small helper, idle_layout. It calls PanelLayout::lay_out_whole on the documents of both hBigReRight and hBigReLeft, skipping a panel whose widget is not a QTextEdit, and returns the time it took in milliseconds. I prefer forcing it over waiting for the idle timer to fire: the timer spreads the work over slices interleaved with event processing, which is hard to time and would make runs depend on scheduling. Forcing the whole layout gives one deterministic figure for "what the pause has to do". lay_out_whole already falls back to documentSize when the layout is not the panel's own, so the helper is correct either way.

I call idle_layout in every place a real user would have paused. That includes the setup after the text is set and the caret placed, so the first timed key starts from a fully laid-out state. It also follows the untimed caret moves and the untimed Backspace, so their leftovers do not leak into the next timed key. Inside the key lambda, I call it after the key's own measurements are recorded and push its time into idle_ms. Those measurements are probably taken before this point, so add_ms and remove_ms should not include it. The lambda itself runs inside the timed loop, though, so the iteration time may include the pause; the per-key counters are what matter here.

For the counter I report the largest idle_ms, not the median. The question is whether any single key leaves more work than a short pause can absorb, and the worst case answers that. I also rewrite the comment describing the counters so that a key's time excludes the paragraphs left for idle time, and so that idle_ms is named as the largest of those.

A run should then show the key times falling for edits that exceed the paragraph limit, with idle_ms carrying the deferred cost. idle_ms should stay near zero for edits small enough to be laid out at once. chars_laid_out and chars_set should be unchanged, since they count document changes rather than layout.